When a transport stream carries more than one program, identification lists only the streams of the first program in the PAT. The other programs' video and audio streams never appear as tracks, so a broadcast multiplex looks like it holds a single service, and track listings disagree with what ffprobe reports for the same file. The other programs' streams should be listed as tracks too, whenever their program maps pass during the scan of the start. The record's own description (clock PID, chosen video and audio) should still come from the first program.

Today `read_pat` walks the PAT entries, skips program 0, and returns on the first real program after storing its number and PMT PID. `read_pmt` then reads that one map: it sets `pcr_pid`, marks `pmt_read`, adds a track per stream through `add_stream_track`, picks the first video and audio with `choose_stream`, and queues later audio streams in `other_audio` so their first packet can fill the track. Every other program in the PAT is dropped at the `return`. Nothing ever feeds its PMT PID, so its streams are never seen.

I want to keep the first program as the one the record describes and also gather the rest. In `read_pat` I keep the first program as before and store the others, each with its program number, PMT PID and its own `Section`, in a fixed array capped at 16. I skip an entry whose PMT PID equals the described one, because that section is already being assembled and read. The PAT repeats, and `read_pat` runs on every complete PAT while `pmt_read` is false. A `pat_read` flag therefore makes the second and later passes stop after the first program. Otherwise the list would fill with duplicates.

Instead of writing a second PMT parser, I turn `read_pmt` into a general `read_program_map` that takes the section, the expected program number, and whether this map is the described one. Only the described map sets `pcr_pid`, sets `pmt_read`, and chooses the main video and audio. For another program, audio still goes through the same "other audio" path, now factored into `note_other_audio`, so its track gets filled from its first packet just as the first program's extra audio does. The function returns whether the map was usable. A bad table id, a wrong program number, or a program-info length running past the end all give false, and the caller keeps waiting for a later copy. A stream entry cut short after a good header counts as read, since the header was right.

Programs can share elementary PIDs, and the maps can arrive in any order. So before adding a track I check `find_track`. Another program's map skips a PID that is already listed. The described map reuses the existing track index for such a PID and still uses it for the main stream choice, so nothing is listed twice. A side effect is that track order follows the order in which the maps arrive, and I think that is acceptable. Two other programs that share a PMT PID each assemble their own copy of the section. The program-number check keeps each map from being taken for the other.

In `scan_start` the other programs are fed on every packet, before the `pmt_read` check. Their maps can therefore still be read after the described map is done, as long as the start scan continues. An entry is fed only until it has been read. A program whose map never passes within the scanned start simply adds no tracks, which matches the wanted outcome. I should still check that the scan's end condition doesn't stop too early to catch maps in real multiplexes. That is probably fine, since maps usually repeat often.

For testing, the real-file comparison against the probe should include a two-program transport stream, `tracks_ts_two_programs.ts`. The comparison should check that the second program's streams appear as tracks and that the record's video, audio and clock still come from the first program. A synthetic case is also worth adding. In it the second program repeats a PID of the first, so the track is listed only once. The PAT also repeats there, so the second program's tracks are not doubled.